The access specifiers in the clock header (public and private in the Clock interface and in VirtualClock) sit flush with the class keyword. That does not match the indentation the rest of the codebase probably uses. Indent them consistently so the header reads like its neighbours and formatter checks stay quiet.

In this header, Clock and VirtualClock write their public: and private: labels at column zero within the class body, while members are indented four spaces. That is the only inconsistency here. It looks like a formatting convention the file missed, probably one an automated formatter setting such as a two-space access-modifier offset would enforce. I am indenting each label by two spaces so it sits halfway between the class keyword and the members. I am not reflowing anything else, because the member declarations, the comment about Sleep advancing time, and the mutex_, msSinceEpoch_ and ticks_ fields are already fine.

This is whitespace only, so behaviour, ABI and the declarations of LocalTime, Sleep, Pauses and ClearPauses stay identical. Other headers in the project may carry the same flush labels, and those probably need the same touch, which still needs a look. No test is needed beyond the existing build and any format check passing.